Calibration reads dark frames and lit level frames from the camera and compares them pixel by pixel. When the room's light changes the whole picture between frames, for example mains flicker caught by a short exposure or a camera's automatic exposure, that global shift is counted as camera noise or as pixel light. This inflates the noise estimates, skews the level statistics and blurs the delay search. Each frame should be compared against its reference as if both were taken in the same ambient, so that only real changes in the pixels register.

Today `readDarkFrames` collects up to kMaxDarkFrames frames backwards from just before the first level's marker and adds each one to `darkFrames` exactly as captured. `measureLevels` reads each level at the end of its dwell and hands it to `calib_level_stats_lit` against `darkFrames.data()`, the dark frame nearest the first level's marker. `readFall` compares every frame in the delay search window against the dark `reference` through `litValue`. None of these steps allows for a uniform brightness shift between the two frames being compared, so flicker or auto-exposure drift looks like noise in the dark stack, like lit signal in the levels, and like a change in the fall series.

The fix is to bring each frame into its reference's ambient before any comparison. The decode side has, or is getting, `ambient_match` in decode/ambient.h. It takes a reference, a frame to adjust in place, and an optional output that I pass as nullptr because I only need the adjusted frame. Reusing that keeps calibration and decoding on one notion of ambient, which is better than writing a separate per-frame offset or gain estimate here. I could instead fit a gain term inside the statistics, but that would spread the correction across several consumers. Matching at read time keeps `calib_level_stats_lit` and `litValue` unchanged.

For the dark stack, the reference is the first frame stored. Every later frame is matched to `darkFrames->data()` only when `darkFrames->size() > 0`, so the first frame stays as captured. I restructure the loop so a failed `extractPlanes` uses `continue` rather than a guarded add, which makes room for the match step. In `measureLevels`, each lit frame is matched to `darkFrames.data()` before its statistics are taken. In `readFall`, each frame is matched to `reference` before `litValue` and the reverse value are computed. One edge case needs a look: `ambient_match` must estimate ambient from regions that are not lit. Otherwise a bright level could be read as a change in ambient and partly cancelled. That depends on how the function picks its sample, so I need to check it.

A test should feed synthetic dark frames that differ only by a global offset or gain and check that the noise estimate matches that of identical frames. It should also check that level stats and the fall series do not change under a uniform brightness shift, while genuine lit positions are still detected.